The startup error test currently makes the sign-in prompt itself fail, so the name is never typed and the refusal of that name is never reached. I want the error to come from the box that refuses the typed name. That way the test covers that path and checks that every scripted step is used.

Today the test injects the startup failure into the sign-in input box. It then asserts that one scripted input is still pending in `vb::msgbox_script`, because the box failed before taking its answer, and calls `vb::msgbox_script::enable()` to undo the disabled script. The shared checks still run before that. No windows stay loaded, the lock is free, and `ExitLeftRuns()` is zero. The trouble is that the test stops at the first prompt, so the refusal message after a typed name is never exercised during a failing start.

I will let the name be typed and move the failure to the refusal's message box. The setup for that probably lives earlier in the test or fixture and still needs a look. Once the answer is consumed, there is no pending input left to assert on. The useful end check becomes that `vb::forms::pendingModalActions()` is zero, meaning every scripted modal step ran. The manual `enable()` call should no longer be needed, since the script is probably not disabled in this case. The unload, lock and no-shutdown checks stay as they are.